The tolvane-cli commands have no single, documented set of exit codes. Scripts that drive the tool need to tell apart bad usage, an unusable ROM or file, and a refused save that would overflow a party's bytes, and those numbers must not drift between commands.

This shared header is what every tolvane-cli command includes, next to RomSession.h and TrainerJson.h. It already holds common limits such as kMaxTrainerFile, but it says nothing about exit codes, so each command probably picks its return values on its own. I am putting named constants here: success is 0, usage errors (unknown command, bad index, missing argument) are 1, a ROM or file that cannot be used is 2, and a refused save where a party outgrew its bytes is 3. I am also dropping the include of cli/Commands.h. The header should not depend on the command list, and I would like to avoid a cycle if Commands.h ends up using these constants.

Whatever relied on that include in this header now has to include Commands.h directly, so I need to check the files that include this one. Every literal return value in the commands needs to move to these names. A test should run each command into each failure class and check the exit status it gets back.